The string-functions header for the MID$ / LEFT$ / RIGHT$ assignment statements also declares source-text compilers for them. That ties the expression runtime to frontend parsing and to the code buffer. These statements should be compiled the way any typed line is, through the statement compiler. The expression layer should keep only the code that runs them, so the runtime and the frontend stay apart.

Right now the header declares `CompileMidStatement` and `CompileLeftRightStatement`. Their implementation does its own parsing of "( v , p [, n] ) = r". It calls `CompileVariableReference` and `CompileExpression`. When the count is omitted it compiles "65535" in its place. Because of this, the header has to include frontend/code_buffer.h and the implementation has to include the expression compiler. The expression compiler is moving out to frontend/expr_compiler.h. What stays in expr is only the item-code format, in expression_code.h. Parsing these statements from expr would now mean depending on the frontend. I'll delete both declarations, the helpers behind them, and the code_buffer include. I'll also reword the comment so it says the operand areas are written by CompileMidLeftRight in frontend/compile_data.cpp. The layout the executors read does not change.

One behaviour shifts. The old compiler refused any target that was not item 7 or 9. With the statement compiler, a numeric target like "(A, 1) = \"x\"" now compiles. It is then rejected when the statement runs, with kErrTypeMismatch. The test helper has to go through CompileLine and read the record frame for stmt::kMid / stmt::kLeft. Its tests should pin down that runtime type mismatch, and that "(A$, , 3)" still fails to compile.